The armed tool is kept as four separate program-wide switches (placing, text, marker, hand) plus a path-mode switch on each board. The toolbar, the menus, the boards and the tests all write these directly, so nothing stops contradictory states. Examples are text and marker armed together, path mode left on for two boards at once, or path mode surviving after its board is closed. I want one coherent notion of "the chosen tool" that every caller changes only through well-defined moves. Drags, Esc, Shift release and choosing a tool mid-drag should then behave predictably.

Today `ProgramState` holds `bAdiciona`, `bTexto`, `bMarker` and `bMover` as plain bools, and each `frmMapa` has a public `bMovimento`. `Toolbar::chooseTool` writes all four flags by hand. `BoardMenus::mnuMovimento_Click` sets `bAdiciona` and, for a board with a non-zero `imI`, that board's `bMovimento`. `frmMapa::cancelMovement` clears three of the flags (not the marker one) and its own path flag, and `closeBoard` clears `bMovimento`. The `BoardEditor` even receives a reference to `bMovimento` through `ToolContext`. Every writer has to remember which combinations make sense, and the test file pokes the flags directly, often setting `bAdiciona` and `bTexto` in pairs.

The root problem is that the state has no owner. Path mode is really "placing, for this one board", but it is stored per board. Two boards can therefore be armed together, and choosing a toolbar tool has to walk every board to cancel it. The marker's choice outlives Esc by design, while placing does not. That distinction currently lives only in which flags `cancelMovement` happens to skip.

I don't want to keep the bools and add a reset helper, because the bools would stay writable and the drift would return. Instead I'll put a single `ToolState` inside `ProgramState`, reachable from the board header, and make its transitions the only way in. Those transitions are choosing a tool, adding a movement for a board, and the board closing. The old names stay as const accessors (`bAdiciona()`, `bTexto()`, `bMarker()`, `bMover()`) so readers such as `DragTool::press` change only in syntax. `frmMapa::bMovimento()` becomes a query: is the tool in path mode for my `imI`? Because the path board is a single value, only one board can be armed, and choosing any tool drops it. `ToolContext` no longer needs the bool reference. `cancelMovement` shrinks to resetting the editor's placing visuals, and `closeBoard` tells the tool state that the board is gone.

Several edge cases need care. Esc must disarm everything except the marker's choice, which keeps markers from being dragged until another tool is chosen. Releasing Shift disarms placing only, so a text or marker choice still refuses drags of its own kind. The menu path command on no board, or on a board with `imI` 0, should arm placing without arming a path board; I'll probably pass 0 for that. Choosing the hand tool while a drag is in progress must not corrupt the drag: the element has to land back where it was and follow the next drag. Deleting the armed object must still end path mode, and a later press must give it nothing.

The rest follows from that. `Toolbar::chooseTool` maps its `Tool` enum onto the new choices. `BoardMenus` calls `addMovement`. The menu tests replace their flag writes with clicks or transitions, check that `pathBoard()` is 0 after a toolbar choice, and check that one marker click clears path mode whatever board held it. In this test file, the `Board` helpers `place` and `arm` go through `choose(ArmedTool::Object)` and `addMovement(board.imI())`, and every direct flag assignment goes the same way. The `cancelMovement` calls that only served to clear flags before re-arming become plain choices.

For tests, I'll extend the drag-gesture matrix with a fifth gesture: the hand tool chosen mid-drag. I'll also add a table test that places a text and a marker, chooses a sequence of tools, and presses Esc or Shift. It then drags both elements and asserts which one moved. After "marker, Esc" the text moves and the marker doesn't. After "marker then hand, Esc" both move. After "text, Shift" only the marker moves. After "text, Esc" both move. The existing checks that Esc keeps the marker flag, and that path mode stays armed across steps, stay as they are, read through the new accessors.